The campaign screen stays silent when something happens on it. A random event that fires, or a waypoint event the squad reaches, should play the sound named in its data. If that file is empty, says "None", or cannot be loaded, the campaign should carry on without the sound and not fail. The debriefing already loads its own beep and section sounds, so the campaign screens should load sounds the same way rather than keeping a separate copy of that logic per screen.

Right now the debriefing has its own file-local LoadSound. It builds a Sound2D from the application's sound system and throws q3DError "Can't load %s" on failure. It uses this for its beep and section-done sounds. The campaign screen, meanwhile, computes a TimeStep from AdvanceTime and discards it with a void cast, so events make no sound.

I'm moving the loader into a shared SoundCache header as LoadSound2D, and the debriefing calls that instead. I'm not copying the helper into the campaign screen, because the two would drift apart. The debriefing keeps the throwing behaviour: a missing beep there is a real install error. The campaign screen's event sounds go through a cache keyed by path. Each file loads on first play, and a failed load is logged once and stored as a null entry, so it is not retried every frame. Paths that are empty or equal to "None" (compared case-insensitively) are skipped. The cache needs to be released along with the screen's other parts.

I'm also tidying the debriefing's Draw to use the shared BeginDraw canvas for the device and font check instead of reaching into Application. I need to make sure the Application pointer is still fetched after the early return, since later drawing probably uses it. Tests should check a few things. The briefing and event sounds should be audible through the loopback output. A missing or "None" sound should leave the screen running and quiet. The debriefing should still open with its sounds.